Quitting Twinfind from a results window ends the application without warning, even if a search is still running or the files Select by Rule chose to keep were never saved. Those choices can take real work to arrive at, and a half-finished search may have run for a long time. Before quitting, the application should ask once, covering every open results window, and say what would be lost: how many searches would be stopped and in how many windows the rule choices are unsaved. If nothing would be lost, quitting should go ahead without a question.

Today the results launcher keeps weak pointers to the search controllers it started, so it can stop them on shutdown. It keeps no record of the results windows themselves. Because of that, nothing can look across all windows before the app exits. The launcher needs to keep a list of the windows it presents. I'll hold them as QPointers, so a closed window turns null and is skipped until the next present erases it. Each window then needs two answers: whether its search still runs, and whether it holds unsaved Select by Rule choices.

I want the decision split in two. One part produces the question's text, which is empty when nothing would be lost. The other part, mayQuit, shows that text through a replaceable callback. A real QMessageBox in a test would block, so the test swaps in a lambda that counts how often it is called and returns false. Counting per window and joining the lines gives a single question for all windows. Asking per window would repeat the dialog. A window whose search still runs counts only as running, not also as unsaved, so no window is counted twice. The wording uses Qt's %n plural forms, so the test has to install the English translations in initTestCase. Otherwise the text would read "results window(s)".

The window's quit request should then go through mayQuit before it closes all windows and exits. That connection belongs where the launcher presents each window.

The test should pin down four cases. First, with finished searches and no rule choices, the question text is empty, mayQuit returns true, and the callback is never called. Second, after selecting all groups and applying the "newest" rule in both windows, the text is exactly "The files Select by Rule chose to keep in 2 results windows were not saved.". In that case mayQuit returns false after asking exactly once, and both windows stay open. Third, while a search is still live, the text reads "1 search still running will be stopped.". I check that before stopping the search, since its end waits on this thread and it keeps running until then. Fourth, a null parent must be accepted.